This source file does not follow the project's formatting rules. A few member functions, the destructor, File1_DblClick and the four scroll-change handlers, have their bodies squeezed onto one line. The constructor has a stray blank line before its closing brace, and its initializer list is wrapped by hand. Because of this, any real edit nearby pulls in unrelated whitespace noise and reviews get harder. The file should be brought in line with the formatter's output without changing behaviour, so that the existing tests and the new Enter-on-empty-list test keep passing unchanged.

Today the FullView constructor builds low_ from Image1, HScroll1 and VScroll1, and high_ from Image3, HScroll2 and VScroll2. It then wires the form's signals and ends with an empty line before its brace. The destructor deletes form6_.data() on a single line. File1_DblClick calls openSequence(OpenVariant::Open) on one line. Each of HScroll1_Change, VScroll1_Change, HScroll2_Change and VScroll2_Change copies its bar's Value() into the matching image's left or top, also on one line each. None of this is wrong in behaviour. It just does not match how the formatter lays the code out.

I am going to let the formatter's style decide the layout instead of hand-tuning a layout of my own. Any hand-made layout would be rewritten the next time someone runs the tool, and the noise would come back. So every short body moves onto its own indented line, and the trailing blank line in the constructor goes. The initializer list ends up with high_'s three arguments stacked under the brace, which looks a little odd. That is probably what the column limit produces for this line, and I would rather keep it than fight the tool. I will not touch the comment lines, the connect calls, or File1_KeyDown with its check for keyCode 13.

The edge case is simply making sure nothing semantic slips in. The member order in the initializer list stays as it is, the delete of form6_.data() stays, and each scroll handler still targets the same image and axis. No test is needed for layout itself. The existing suite should still pass as it is, including the new case where Enter in an empty File1 puts the folder path in Text1, shows one dialog naming it, and leaves Image3 empty with HScroll2 and VScroll2 at minimum 0.